In the customer edition, the property list never shows the photo's send state (for example "送信中" or "未送信") beside the editors. When the user types over the work type or work content of a photo that has already been sent, nothing explains the refusal. The send state should be visible next to the editors and should follow the inspection result. Typing over a sent work type or work content should be refused with the same "一度送信したものは変更できません。" message that a changed choice already gets.

Today sent() checks the action mode "12" and reads the "伝送状態" property straight from m_list. Its editor is hidden, so the user never sees the state. HalCmbChange already refuses a changed work type or work content choice after sending, with a literal message. Typed input into those combos is dropped silently. I'll add a QLabel, ocxSendState, owned by the list. It starts hidden and is sized from kSendStateWidth and kSendStateHeight in twips. HalSendState places it to the right of the editor above the state's editor, at that editor's top plus 40 twips. setPropertyList hides and clears it, so modes other than customer show nothing. sent() will read the label's text and whether the label is visible to the list, so what is shown and what is checked can't drift apart.

The refusal text becomes kSentRefusal, and HalCmbChange and a new typingRefused handler both use it. typingRefused is wired to PropertyCtl::TypingRefused for every editor, and acts only for the work-type editor and the editor after it. It warns only when the photo is sent. Unsent typing is dropped quietly, and the shooting-place combo still takes typing. Tests should cover where the label sits, that its text tracks "未送信" after a passing result, that it hides in mode "0", and the exact messages.